Adding or removing a work path in the work-path dialog writes the dialog's whole list over "WorkPathes" in the editor configuration file. A second editor running at the same time loses the paths it stored in the meantime. A failed write goes unnoticed. Each add or remove should record only that one change, keep what else is in the file, and tell the user when the file cannot be written.

Today `StoreList` builds a fresh array from every entry in `m_listWorkPaths`, assigns it to `EditorConfig["WorkPathes"]` and calls the old `SaveEditorConfig()`, which writes the whole in-memory document and fails silently. The list box only knows what this instance loaded plus its own edits, so another editor's additions since start-up are dropped. Any other keys it changed are dropped too. The configuration code now offers `SaveEditorConfig(change, path)`. It rereads the file tolerantly, applies a `ConfigChange` and writes the result back, and it returns an errno value. I use that with `AddWorkPathChange` and `RemoveWorkPathChange` rather than passing the full list. A list snapshot would again undo entries that another editor added.

`StoreList` goes away, and both call sites hand over one change through `StoreConfigChange(this, ...)` from "ui/WriteFailure.h". The dialog's `this` is probably the parent window for the failure message. In `DeleteSelectedWorkPath` the path string is already taken before `Delete`, so it can feed the removal. The add change skips a directory already listed in the file. The remove change simply finds nothing when another editor already removed it. After a save the list box may not match `EditorConfig` exactly, which I accept for now. The design-size dialog and any other caller of the old save must move to `DesignSizeChange` or a similar change. Tests should check these cases:
- Two separate changes against one file keep both entries.
- A failed write returns an errno and leaves the file untouched, with the change held in `EditorConfig` only.
- Comments are dropped and a partly unparsed file is backed up to ".bak".